Today every controller has to be handled one at a time, each with its own command and port. We want one command that works from a site file listing all the controllers and runs status, send, verify, backup, clock sync or harvest on each at once. It should end with a summary of how each controller fared, in Portuguese for the operator, so a failure is easy to spot.

The user-facing text file holds the Portuguese strings, in the zm48d::text namespace, that other commands print, such as the tag-list comparison messages kTagOrder and kTagFiller. The new site command is registered elsewhere and prints a summary table with one outcome line per controller. It needs words for that table, and they belong here with the rest rather than inline in the command, so that every wording stays in one place. The outcome strings are kSiteSent, kSiteSentAndVerified, kSiteEqual, kSiteDifferences (it begins with a space, so a count goes before it), kSiteBackupSaved and kSiteClockSet (these end in a space, so a directory or time goes after). There are also notes for when the site gives a controller no files, or no holiday and group files. Each line starts with "ok: " or "FALHOU: ", and " — " separates extra failures.

The progress text needs "concluído" and "falhou", and the window needs "Nenhum site aberto" before a file is read. The site code must join these pieces with numbers and paths, and the spacing inside the strings is what decides that. A test should check a whole summary line: a failed controller that has several failures, a difference count, and a backup path.